The single-picture part of the window handles refusals and failures badly. When a file that the picture field refuses is dropped on it, the user's edited new name is thrown away and rebuilt from the previous picture, even though nothing was accepted. Every kind of bad new name (empty, blank, hidden, with a folder in it) gets the same vague "请给新图像命名！" notice, so the user cannot tell what is wrong. And a failed conversion reports the output path with a bare "转换失败", naming neither the picture that failed nor why. Refusals should change nothing, and messages should say what went wrong.

Today, when a file is dropped on the picture field and refused, here the mixed-spelling file that is not one of the 16 accepted spellings, txtPathdz keeps the earlier picture but the entries are rebuilt, so txtPathdz2 goes back to "photo副本" even after the user typed "renamed". That is surprising. A refused drop should be a no-op. txtPathdz, txtPathdz2 and List2 should all stay as they were, so the test now expects "renamed" to survive. List2 staying at "64-48" already holds and should keep holding.

For new names, cmdStartConvertdz_Click currently lumps every unusable name into one notice. That covers the empty string, spaces only, " .hidden", "../up" and "sub/name". I want each refusal to carry its own notice. These are input-validation cases, so they belong with the other input tests in frm_main_input_test.cpp rather than in this window test. I'll drop the loop here and leave a pointer to where they live. That test should still check that nothing gets written beside the picture when a name is refused. The keyClicks check, that typing "x/y.z" yields "xyz", stays here.

The failure path reports the target, copy.jpg, which doesn't exist and never will. The useful facts are which picture failed and why. Here the picture is unreadable, so its size can't be read. The notice should name the source path and read "转换失败：无法读取图片尺寸". The test must still pin down that no target file appears and that txtPathdz is cleared afterwards.

Other tests move with this work. The batch window fixture leaves this file's neighbour, probably for shared support. The batch tool gains worker-process tests. runBatch now takes the requested size rather than a precomputed table. None of that changes what this file asserts, but the new notice text must match exactly what the window produces. I'll check the wording against the code that raises it.